The modbus command's helper names (Clock, Log, Client and others) live directly in an unnamed namespace inside zebcli. When zeb's sources are built several files to a unit, these can collide with another command's identically named helpers and break the build. The modbus command should build cleanly alongside the others, with unchanged behaviour.

Today everything the modbus gateway uses sits directly in an anonymous namespace inside zebcli: the Clock alias for std::chrono::steady_clock, the mb alias for zebcli::modbus, and, going by the comment I'm writing, Log and Client too. An anonymous namespace keeps names out of other translation units. It does nothing, though, when zeb compiles several command files into one unit. Then every file's anonymous namespace is the same namespace, and a second file's own Clock or Client meets this one. I could rename each helper with a prefix, but that touches every use and still leaves the next generic name exposed. So I wrap the whole body in a named inner namespace, modbus_gateway, kept inside the anonymous one so that internal linkage stays.

setup_modbus stays outside, in zebcli, so it now has to qualify modbus_gateway::ModbusOptions and modbus_gateway::run_modbus. Other commands probably share the same exposure and may want the same treatment; that needs a look. The test is that a multi-file unit containing this file and another command with a same-named helper compiles, and that modbus behaviour is unchanged.